The scoring form rereads the contest settings file every time it builds the performance it sends to the judges' phones, including every step through the roster, just to get the current round's lowest and highest score. That is needless disk work on a busy path. It also means an edit to the file part-way through a round silently changes the range the phones enforce. The range should be settled once, when the form is shown or a round is chosen, and stay fixed for that round, with the same fallbacks as today.

Right now performanceOnDisplay() starts from a default judging::Performance and, for rounds 1 to 4, opens context().settings.config(). It reads keys::roundLowest(round) and keys::roundHighest(round) from keys::kContest, trims each value and parses it as a double. A missing or unreadable value falls back to the default. The pair is used only if highest > lowest; otherwise the phones keep their own range. Every tellPhones(performanceOnDisplay()) call pays for this: showing the form, choosing a round, and probably each move of m_position. Only the round decides the range, so reading the file per contestant is wasted work, and it lets the range drift within a round.

I'll move the reading into a private readRoundRange() that fills two members, m_roundLowest and m_roundHighest. Both start at the Performance defaults. performanceOnDisplay() then just copies them. I call readRoundRange() in onShow() and in chooseRound(), in each case before tellPhones(). In chooseRound() it has to come after current_round is set. The parsing lambda and the highest > lowest guard stay as they are, so an inverted or equal pair, or garbage, still gives the defaults. An alternative would be caching inside performanceOnDisplay(), keyed on the round, but that method is const and the round change is already an explicit event, so reading at that event is simpler.

Edge cases. The function resets to the defaults first, so a round outside 1 to 4, or no m_link, leaves the defaults rather than the previous round's values. Skipping the read without a link is fine, since the range only matters to phones. If the link can start later without a round change or a fresh onShow(), the cached range would stay at the defaults; that needs a look at where the link is started. The header needs the declaration and the two members. A test should check the defaults for an unset, unreadable or inverted range, the configured values for a valid pair, and that editing the file mid-round changes nothing until the round is chosen again.